Two Qt test classes, ArrowKeysTest and GridNavigationTest, each fill the shared arrow-key table with the same hand-written column declarations and row loop. The duplicated setup should live in one place so that both tests stay in step when the table's columns change.

Today each tableOfCases_data() declares four QString columns: window, start, key and focus. It then walks testing::ArrowKeyCases() and calls QTest::newRow with row.Name(), converting each std::string field. The same block appears in both test classes. If a column is added or renamed, both copies have to be edited in the same way. The tableOfCases() bodies QFETCH those same names, so a drift between the copies would surface only at test time.

I am moving the column setup and row population behind one shared helper, testing::AddArrowKeyRows(), in a rows header that both tests include in place of the table header. Both _data slots then become one call. I am choosing a helper over a shared base class because QTest data functions only need to run inside the current test's data slot, and a free function does that with less coupling. The helper must keep the same column order and the same names that QFETCH expects, and it must keep row.Name() as the row tag. The header it includes and its build wiring still need a look. Both tests should still run the same number of rows under the same tags as before.